Two programs each open a pseudo-terminal by hand: they call openpty, put the slave into raw mode, keep it open and print or pass on its device name. One of them, the simulated controller's main, also closes both ends by hand at exit. The steps are copied between the two and are easy to get out of step. The pty setup should live in one shared place so both programs behave the same way.

Today main calls openpty into raw master and slave descriptors and a fixed 256-byte name buffer. It runs cfmakeraw on the slave so replies are not echoed and CR/LF is not translated. It keeps the slave open so the line does not hang up while the tool is disconnected, prints the name, and at the end closes slave and master. The benchmark-style program with a QtSerialLine does the same raw setup. I plan to put this behind a small sim::Pty type in a shared header, with a static open() that returns std::optional, plus master() and device() accessors, and the ends closed when it is destroyed. An optional fits the existing "perror and return 1" error path better than throwing. Closing in the destructor removes the manual close calls and covers every path out of main.

The raw mode and the open slave have to move into Pty, or the behaviour regresses. Main keeps a plain int master for the poll loop, which is fine because pty outlives it. device() probably returns std::string, so the printf and the QString conversion change with it. A test should check that the device opens raw and without echo, and that the name printed on the first line is the one a client can open.